The simulated AVR target keeps lock bits but ignores them. A locked chip still accepts Flash and EEPROM writes and returns real contents on reads. Mode 2 should refuse those writes, and mode 3 should also read both memories as 0xFF, until Chip Erase clears the lock. Without this, driver tests cannot show that a locked chip is detected.

Today the target class stores FLock and exposes LockBits and SetLockBits. Chip Erase restores the lock byte, but nothing else looks at it, so programming and reading behave the same whatever the lock says. I want two public queries, WritesLocked and ReadsLocked, because tests need to check the lock state directly. Behind them I want private LockBit1 and LockBit2 helpers. The bit positions differ by device family: Mega parts keep LB1 and LB2 in bits 0 and 1, the older ones in bits 1 and 2. A single mask would therefore be wrong for one of the families. Programmed means the bit reads 0.

In the command handling, Flash and EEPROM reads return 0xFF when ReadsLocked is true. Byte writes are skipped when WritesLocked is true. Loading the Flash page buffer stays allowed, but the page write must not commit; it should probably clear the buffer instead. The EEPROM page write does the same and also resets the loaded mask. A test should cover one Mega and one older device, mode 2 and mode 3, and a write succeeding again after Chip Erase.